The tool-editing commands do almost nothing at the moment. Choosing Tool Icon Edit or Tool Design Edit only flips an internal mode. It never brings up a tool model, and it never turns icon editing on or off in the diagram view. Model Edit never returns to the diagram the user was working on before.

There is a second gap. The misc toolbar's junction and icon buttons always show their own picture, even after the user has picked a specific junction or icon from the picker. The button should show the tool that was picked, and go back to its own picture once another tool is current.

Today `OnToolEditMode` just calls `SetToolEditMode(id - cmd::ToolDesignEdit)`. Its own comment says the real work belongs to the diagram view, but nothing forwards it there. So the command looks checked while the view keeps showing the same diagram. I need to drive the view: show a tool model, ask it to enter or leave icon editing, and only then record the mode.

The flow I want has three branches. For Model Edit, I return to the model that was current before tool editing began. I keep that model in a new `previousModel_` held as an `ObjectHandle`, so it survives the model being deleted. If that handle is empty or points to a tool model, I fall back to the project's first model, when one exists. If the view is not yet on a tool model, I record the current model and show a tool: the tool for `currentTool_` if one is found, otherwise the template's first tool. If neither exists, I do nothing.

The handle needs the right map. The check I write picks the template map when the current model is a tool and the project map otherwise, and that choice needs another look. If the view is already on a tool, I check `iconEditing`, so asking for the state it is already in counts as done. A refused `SetIconEditing` leaves the mode untouched. After a successful switch, the extra pane refreshes its overview and moves to the locater tab. A null `view_` is an early return.

For the buttons, `OnUpdateTool` already computes `checked` from `currentTool_` against the range 400–405 for junctions and 500–523 for icons. I reuse that result. When the button is checked it shows image `currentTool_ - first` offset by `kFirstJunctionImage` or `kFirstIconImage`; when it is not, it shows its own picture, 3 for junctions and 12 for icons. This needs `TToolBar` to gain `SetButtonImage` and `Image`, which load pictures from the toolbar strips and fall back to the letter glyph. `SetButtonImage` must skip the work when the image is unchanged, because update passes run often.

The tests should check several things. Tool Icon Edit from a diagram should show a tool and check the command, and Model Edit should land back on the same diagram. Switching between design and icon editing while on a tool should work. After picking icon 507, the button should show icon picture 7, and after setting the pointer tool it should show misc picture 12 again.